The FIFO trap in our test support, which unblocks a file open that hangs on a named pipe, currently polls in 10 ms steps. That delays every test that uses it, because finishing always waits for the next tick, and makes the time limit coarse. It should stop as soon as the test finishes, step in exactly when the limit runs out, and still report whether it had to.

Today the trap's thread loops in 10 ms sleeps up to the requested milliseconds, checking an atomic done flag on each pass. If the limit runs out, it marks itself blocked and opens the FIFO non-blocking once for writing and once for reading, closing any descriptor it got. That pairs with whatever open is stuck on the other side. The polling is the whole problem. done() only sets the flag and joins, so the join can wait up to a full sleep. I could shorten the step, but that just burns more wakeups. A condition variable would work too, but it needs a mutex and a predicate. A std::promise<void> whose future the thread holds does the same job more simply: wait_for with the limit returns ready the moment done() fulfils it, or timeout exactly at the limit.

There are two things to watch. set_value throws if called twice, so done() must fulfil the promise only while the thread is still joinable. Joining clears that, so repeated calls (probably the destructor calls it too) stay harmless. m_blocked stays atomic because the test reads it from another thread. Separately, closing the result of a failed open just gets EBADF on -1, so the fd check can go. A test should pin down that blocked() is false and done() returns promptly when the open completes, and true when nothing ever opens the FIFO.